After page 2 of a news list or the comment list comes back empty or fails, the loading row stays. Today it asks for that page again every time the table draws it, including a redraw in place such as the reload that ends a refresh. Against a server that refuses every next page, the list keeps asking for as long as the row sits on screen. The row should ask nothing more while it stays where it is. It should ask again only once it has been scrolled away and brought back, or after the candidate pulls the list to refresh.

Today the pager's `next()` takes no arguments. After a page that brings nothing, whether empty or failed, the list keeps its records and the loading row stays, so `rowCount()` still counts it. Any later `next()` then asks the same page again. The only thing holding it back is `withoutAsking`, which the test wraps around the call that stands for the reload ending a refresh. The old column test checked only a `layoutIfNeeded` on a screen with an empty page 2. It never covered a `reloadData` or a server that keeps refusing.

The cause is that `next()` cannot tell "drawn again in place" apart from "shown anew". Both reach it as the same bare call from the cell provider. So any redraw of a visible loading row turns into a request once the previous page brought nothing. Against repeated refusals, each failure may lead to a reload, and the reload asks again. The `withoutAsking` guard depends on every caller remembering to wrap each reload, and any caller that forgets brings the loop back.

I'd rather give the pager the facts it needs. `next` will take the table and the index path of the row being drawn. With those it can probably keep track of whether the row has left that table's view since the page that brought nothing. If the row is still in place, it asks nothing. If it went away and came back, it asks once. A `restart()`, which is the candidate's pull, starts over at page 1 whatever came before. Once a real page arrives, the row asks normally again. This keeps the decision in one place, so each screen no longer has to suppress its reloads by hand.

Several cases need care. While a page is in flight, drawing the row again must still ask nothing, as before. The first page decides whether the row appears at all, and that must not change. A refresh that empties the list must still drop a late page from the old list. After a failed page 2, a pull must ask page 1, and once that page is full the row must ask page 2 again. Failed and empty pages should behave the same way here.

The tests need a table to pass in. The `Scripted` helper gets a `TableView` and a `next()` that draws the loading row at `rowCount() - 1`, and every case calls `news.next()` instead of `paging.next()`. Showing that scrolling away and back asks again needs real scrolling, so it belongs to the screen tests. The file's header comment should point there. The column test now runs with an empty page 2 and with refusals, and adds a `reloadData` and a pull. `PagedList` and its footer get the same rule in their own tests, and the lists screen test covers a footer against refused next pages.

In this file the renamed test pins down the rest. For both the empty and the failed page 2, it keeps 10 records and 11 rows, drawing in place twice asks nothing, and the count of requests stays at 2. After `restart()`, the next request is page 1. Answering it with a full page lets the row ask page 2, and a 4-record reply then brings the list to 14 records with `haveMore()` false. The other cases only switch to the new helper, and their expectations stay as they were.